The Windows findings window opens with its table a row short. The listing is meant to show a set number of rows on first opening, but the last one gets clipped or pushed behind the horizontal scroll bar. The window should open tall enough to show every intended row in full, as the Qt dialog now does. Separately, the font helper should live in one shared place instead of being private to this window.

In PlaceFirst I size the list view with ListView_ApproximateViewRect(table_, -1, -1, kShownRows). The item count I pass only covers item rows, so the column header's height is never counted, and the rect comes back about one row too short. The window then opens with the last intended row cut off. I could measure the header control and add its height, but asking for kShownRows + 1 rows is simpler and the header is roughly a row tall at the same DPI. It may overshoot by a few pixels, which is harmless. On the Qt side the dialog now also leaves a few pixels of slack for the header's rounding, so over-allowing a little fits the direction of the other platform.

I am also moving UiFont out of the anonymous namespace here into a shared ui_fonts header, so other windows can build the same message or Consolas font without copying it. That file has to declare it with the same signature, taking UINT dpi and bool fixed, and the build needs the new source. The call sites here probably stay as they are, though they still need a look to be sure they resolve to the shared function.

A test should check that, at both 96 and 144 DPI, the first placement shows all kShownRows rows fully visible above the scroll bar.